The self-extracting installer has no user-facing messages for two situations. One is when it cannot create a temporary folder in a given location. The other is when it refuses to reuse a folder remembered from an earlier installation because that folder is not owned by the current user alone. Users need clear text explaining why extraction fails or why the remembered folder is ignored.

The kTexts table maps numeric ids to built-in strings. Its header comment says ids 122, 136-149 and 156-159 have no text. Other code that wants to report these two new conditions needs ids with real text behind them. Ids 136 and 137 sit in the unused gap right after 135, "All OK". Filling them keeps the table in ascending id order and avoids renumbering the 150+ block, which other code probably references by number. Both messages take a single %s for the folder path, matching the existing style such as "Extracting %s". The comment must then say the gap is 138-149.

Elsewhere, the code that creates the temp folder and the code that checks the saved folder's ownership has to look up ids 136 and 137. Any resource or id constants defined elsewhere still need a look so they agree. A test should check that lookups of 136 and 137 return these strings with the path substituted, and that 138 still yields no text.